The mahjong board's colour buttons and colour indicator each reach into the current tileset themselves: they look up the tile for a colour and group, then hand its sprite name to the image. Other boards need the same lookup. The board should instead ask its active layout for the image of that tile. Buttons and indicator should show the same tiles as today, and an empty image when no tile exists.

Right now `SelectColour` and `RefreshColourButtonImages` both call `GetCurrentTileset()` and `GetTileByGroup(mast, group)`, then pass `tile->mSprite` to `SetImage`. The layout already exposes `GetTileset()`, and I'm adding `GetTileImageByGroup` there. It does the same null-checked lookup and returns the tile's `mImage` as a `StaticImage`. So the board can call `GetActiveLayout().GetTileImageByGroup(...)` and use `image->mImageName`, with an empty string when it gets null. I read the name off the image instead of the raw sprite string so that every caller uses one source. I assume `mImageName` matches the sprite name that was set on that image. That still needs a check against how tiles are loaded.

One behaviour must stay: the button loop does nothing at all when there is no tileset, so the buttons keep their old images rather than being blanked. I keep that by checking `GetActiveLayout().GetTileset() != nullptr` before the loop. The indicator already gets an empty image when the lookup fails. The test for the new layout method should pin down that it returns the address of the matching tile's image in the current tileset, and null when the current tileset has no tiles.